When a payment has a very long recipient name (for example 300 characters) or a long message, the window that shows the payment's QR code grows wider than the screen, so parts of it cannot be seen. The window should stay within the available screen width by wrapping long text, and it should still show the recipient's full name rather than a shortened one.

The QR-code window, TKodPlatby, builds a summary of the payment in a label, probably La_Souhrn, that includes the recipient's name. The window grows past the screen, so that summary probably does not wrap, and its longest line sets the window's minimum width. The fix I want is to let the summary wrap and to keep its width within the screen. I could elide or cut the name instead, which would also keep the window narrow. I reject that because the user needs to check the whole name against the invoice. The message field also needs a look: a long run of characters with no spaces cannot break at a word boundary, so it may still push the width unless it is handled separately.

In the tests I add oknoSeVejde. It builds a slip with a 300-letter name made of repeated "Vodárna x " and a 200-character message of one repeated letter. It shows the window and waits until it is exposed. It then checks that frameGeometry().width() is no larger than the width of the screen's availableGeometry(), and prints the width if the check fails. It also checks that the summary label still contains the trimmed name in full. This needs the QLabel and QScreen includes.